The end-to-end tests cannot start the program a second time beside a running copy as a member would. That copy should share its folder and lock, run with a different environment (its own runtime folder or a launcher's startup id) and answer the "already running" box. Without that, no test can check that a second start brings the hidden or minimised window back and focuses it.

Today the harness header declares a Program with private state (seen_, starts_ and the desktop it runs on). A test can only start a fresh copy, with none of the first copy's context. The existing second-copy test checks only that the copy shows its message and touches nothing. What I need is a helper that builds a second Program on first's desktop, with Options carrying first.folder() so the settings and lock match, and with the caller's extra environment. It starts that copy, waits for the 提醒 box belonging to the second pid, and presses Return. It needs the private desktop_, so I make it a friend rather than widen the public interface. extraEnv defaults to empty.

The edge cases are a start that fails and a box that never comes. In both I record a test failure, return nullptr, and include describeWindows output in the no-box case. The tests should then check that the window ends up Normal and active, and that the second copy exits with code 0 while the first keeps running. One test runs under a tray with a separate XDG_RUNTIME_DIR. Another runs under Mutter with no tray, using DESKTOP_STARTUP_ID.